The command-argument probe no longer builds after the source tree was reorganized. Its headers have moved, the command runner has a new signature, and the app and shell are now set up differently. The probe still checks that every settings command rejects mistyped or missing keys and accepts the page's full arguments, and it should keep doing exactly that. That means a sandboxed app in a temporary data folder, an API base that nothing listens on, browser opening that fails at once, the list of problems printed as JSON, and a non-zero exit when any problem is found.

Today the probe assembles its sandbox by hand. It installs an in-memory secret store as the process default, pins the reported total memory to 16 GiB, starts from default_settings, points data_dir at the temp folder and api_base at a local port nothing listens on, and constructs App directly with build_http_client. It also defines its own ClosedShell subclass of ShellServices. That class ignores emits, says yes to asset dirs and paths, and fails open_url so that a browser sign-in ends immediately instead of waiting. Every command is then driven through run_command(app, shell, name, args). Before returning, it clears the default secret store again.

None of this matches the current layout any more. App, commands, settings and threads now live under app/ and base/, and the API client lives under net/. run_command also needs an owner for whatever background tasks a command starts. The shared test support already provides a test-app builder and a recording shell. If I keep a private App construction and a private shell class here, they will drift away from what the rest of the tests use.

So I build the sandbox with make_test_app, handing it the HTTP client for the dead local address and the data folder, and I take an App reference from the result. That builder probably takes care of the secret store and the memory figure that the probe used to set globally. clamp_settings now receives the RAM limit explicitly, which hints that the global memory override is no longer the mechanism, though I still need to confirm what the builder does. As a result I drop both the global setup and the teardown call. Previously the address also went into settings.api_base. Now only the client gets it, so I should check whether anything in the commands under test reads the API base from the settings record.

The settings that feed sandbox_settings now come from app.current_settings.copy() rather than a locally built record. That is arguably more correct: valid_value echoes the probe's own settings back, and those should be what the app actually holds, so that saving them points nothing anywhere new.

For the shell I use RecordingShell and only override on_open_url to return the same "no browser in the probe" failure. This keeps the key property that sign-in ends at once; the other operations are whatever the recording shell does by default, which I assume is harmless recording. I declare a ThreadOwner after the shell and the app and pass it to all three run_command calls. Destruction runs in reverse order, so any tasks are joined before the shell and app they might touch go away. The checking logic itself stays unchanged: the mistyped pass, the missing-key pass (skipped for text_or_null), and the whole-arguments pass.

To verify, the probe should build against the new headers and run in the temp sandbox without touching the real HOME or XDG data. Its exit status is the signal I care about: zero with an empty JSON list when every command refuses bad keys and accepts the page's full arguments. A sign-in command must still return promptly rather than hang waiting on a browser.